The real-launch test that waits for the Wine-run emulator to write its arguments uses a braced single-statement polling loop. This does not match how the rest of the test code is written. It should be tidied to the house style without changing what the test waits for or checks.

In AWindowsEmulatorStartsThroughTheWineOnPath, the test waits for the fake emulator's argument file. It polls std::filesystem::exists(args) for at most 500 iterations, sleeping 10 ms each time, and then compares the file contents against the expected emulator path, "/UCLQ2", the nick, the Z:-prefixed backslashed ROM path and the address. The loop body is a single sleep_for call wrapped in braces. The project probably writes single-statement bodies without braces, so I'll drop them and keep the loop header, bound and sleep exactly as they are. I won't restructure the wait into a helper or change the timeout, because that would change timing behaviour in a cosmetic pass.

This is part of a wider test tidy-up. Other tests are moving toward checking what the user can observe, such as whether the join chat edit is still enabled, rather than internal fields like joinedHostNick. Nothing about launch behaviour changes. The existing expectations on the args file and wine.cwd still pin down the contract, so no new assertions are needed.